Backing up or checking a database while a restore is putting another copy into it is not handled in a defined way. Backup and check should wait for a running restore, as they wait for a writing program, and then read. If a restore was cut short, they should refuse and name the copy it was restoring.

Today the comments for BackupDatabase and CheckDatabase promise that a file a program writes is read again, and refused if it changed at every reading. They say nothing about a restore. A file that a restore holds, which RestoreHolds can probably detect, sits half-replaced until the restore finishes. An interrupted restore leaves it that way for good. Reading it then gives a copy or a verdict about a file that is neither old nor new. I want both to wait as long as they wait for a writer, then read. If the restore was cut short, they should refuse and say which copy was being put back, so the user can finish the restore.

HeldDatabase now keeps the given path as the name in its messages unless that path is a symbolic link. It still uses the link's target for the folder and name it opens. openIn builds its path with QDir::filePath. Tests should pin down three cases: a backup waits out a held restore and then succeeds; after a cut-short restore it is refused with the copy named; and CheckDatabase behaves the same way.